Each orbelin-cli subcommand writes out its options several times: in a usage string, in a list of accepted option names, and in hand-written checks. Their `--help`, usage lines and errors can drift apart. Each command's arguments should be written down once, and its usage line, `--help` and argument checks should all follow from that. Test expectations must track the resulting error wording.

Right now every subcommand carries a usage string by hand. Shared option groups keep separate name sets, such as SceneOptionNames beside SceneOptionsUsage, and each command rejects a missing required option itself. That is where messages like "classes: needs --field NAME" and "annotate: needs --class NAME" come from. I am moving the commands onto CLI11 declarations: a command declares its paths, values, choices and flags, and marks the mandatory ones required. The usage line, the help text and the checks then all read from that one declaration. Choice lists no longer need repeating at the read site, and shown defaults are checked against the fallback the code actually uses.

Because a missing required option is now reported by the shared command-line layer, the wording changes to "classes needs --field NAME" and "annotate needs --class NAME". Probably the layer builds this from the declared option name and its placeholder. The exit status stays 2. In this test I only change those two expected messages. The other cases keep their expected text and status: the unknown field with its field list, the .obd/.obm output checks, the class limit and --font-size. The test still pins that a missing required option names both the command and the option with its placeholder.